Tests that change the global options each save and restore them by hand, and each does it differently: whole copies, single fields, SetUp/TearDown pairs. A restore at the end of a test body is skipped if the test exits early, so options can leak into later tests. I want one scoped, consistent way that always puts the options back.

The MetricUndo fixture copies GlobalOptions() into an OPTIONS member in SetUp and assigns it back in TearDown, just before HostTest::TearDown. That works here, but it is one more copy of a pattern repeated across the tests, with slight variations. I'm moving every test to the shared RAII guard in tests/support/options_guard.h. It snapshots the options when it is constructed, restores them when it is destroyed, and gives access through -> and *. For this fixture, the member takes the place of the saved copy, and the SetUp and TearDown lines go away.

Timing is the point to check. As the first data member, the guard is constructed before SetUp runs, so it takes its snapshot before HostTest::SetUp runs, where the old copy was taken just after it. It is also destroyed after the other members and after TearDown has finished. That means the restore now happens after HostTest::TearDown rather than before it. I still need to confirm that nothing in that teardown, or in profile or font destruction, reads options the test has changed. There is no new behaviour to test. The existing MetricUndo tests should pass unchanged, and later tests should see the original options.